Platform-specific code is scattered across the project: `#ifdef _WIN32` blocks for DLL export macros, flushing files to disk, and decoding `std::system` exit statuses each appear in their own file. This makes the code harder to read and easy to get inconsistent between places. Gather these differences in one place so the rest of the code stays platform-neutral.

In this test, `runProgram` calls `std::system` and then decodes the status inline. On Windows it takes the value as it is. Elsewhere it includes `sys/wait.h` and uses `WIFEXITED`/`WEXITSTATUS`, falling back to -1 when the child did not exit normally. The same kind of conditional already shows up in the simulator's export macro and in the atomic file writer's `flushToDisk`. So I am moving these into a shared `Platform.h`: `PLATFORM_EXPORT`/`PLATFORM_IMPORT`, `Platform::flushToDisk`, and `Platform::commandExitCode`.

Here, I replace the inline block with `Platform::commandExitCode(status)` and drop the `sys/wait.h` include along with its guard. I keep `<cstdlib>` because `std::system` still needs it, and I reorder it after `<cctype>`. The helper must keep the same semantics: the raw status on Windows, and -1 for a signal-terminated child on POSIX. Otherwise the assertions in `PrintsTheMessagesAndTellsTheOutcomeByExitCode` could silently change meaning. That test itself already pins the exit code, so I don't think a new test is needed. It probably does need a look on both platforms.